The Connection dialog's COM port selector isn't populated with the serial ports that actually exist on the machine, so users have to guess or type a port. The dialog should offer the ports that are present, and the user's pick should be kept after they confirm.

Right now CTonraView::OnConnection seeds the SetupCom dialog from document_ (connectionMode, comPort into portChoices, ipAddress into octets) and runs DoModal. Nothing lists the available serial ports, so the choice list holds at most what the document already had. After IDOK and ConfirmUnsentChanges, it builds a model::ConnectionSettings from dialog.portChoices. I'll keep that flow and add two helper calls in a new app/SerialPortChoices header. FillSerialPortChoices goes right before DoModal, so enumeration runs on every open and picks up adapters plugged in since last time. StoreSerialPortChoices goes after the OK/confirm check, so a cancelled dialog doesn't persist anything.

I'm keeping this logic out of the view so it can be tested without the window and so the dialog class doesn't need to know how ports are found. Edge cases: no ports present, and the saved comPort no longer existing. The fill should probably keep or add the current value rather than drop it. Tests should cover those cases plus ordering, and that a Cancel leaves stored choices unchanged.